A component record's optional filer-flag prefix (the inherited, inline and child-position flags) is parsed separately in several places. Those places disagree on how the child position is read, and the writer has no matching way to emit the prefix. Separately, converting a binary stream to text silently turns non-identifier names into '_'. That text no longer reads back to the same thing. It should be refused with a clear error instead.

Right now the prefix logic is copied three times. ReadComponentRecord reads the first byte, treats it as flags when the high nibble is 0xF0, reads the position with ReadInteger, and otherwise seeks back one byte. SkipComponentRecord does the same but reads the position with ReadInt64, and the text converter in ConvertObject also uses ReadInt64. The copies can drift, and they already read the position differently. I want one TReader::ReadPrefix that returns flags, with 0 when there is no prefix, and the position, with -1 unless ffChildPos is set. All three callers will use it. The writer gets a symmetric WritePrefix that writes nothing when the flags are 0 and writes the position only with ffChildPos. While I'm in the header, I'll drop the defaulted ~TReader and the unused FCanHandleExcepts.

In the converter, the Ascii helper replaces any character outside 32..126 with '_'. The result looks fine but names a different component. I'll replace it with Ident, which checks each dot-separated part with IsValidIdent and throws EReadError with the offset. An empty string is still let through. I'll apply it to names, class names, property paths, vaIdent values and set members. A test should feed a name like "Café!" and expect an error beginning "Invalid stream format: expected a name".